When a stalled refund is already being pushed by a CPFP child of ours in the mempool, the guard, abort and backstop passes just wait on it. We want each new block to re-push it at that block's fee rate until it confirms. Otherwise a rising fee floor can leave our push behind.

This header declares `bump_stalled_refund`, which pays a CPFP child off our refund's anchor (output 1). Callers only reach for it when the node refused the refund or the watchtower fires. Once our child sits in the mempool, the watchtower's Waiting tick returns `stays`. The abort path just reports that the refund is in the mempool. So the push is never redone at the new rate. I want a cheap predicate that all callers share: `pushed_by_our_child`. It checks that the anchor's spend status is InMempool and that the spender's output 0 is in our ledger, meaning the change is ours. It returns false when `refund_txid` is absent.

I am deliberately not keying this on "any spender". That way a stranger's child does not make us rebump. The guard code reuses one `StalledRefund` and a `push` lambda for both the Waiting and RefundFired cases. The abort path skips the push on dry runs. The backstop moves to `backstop_decide`. Tests should cover four cases: a mempool spender whose change is ours, one whose change is not, no spender, and a missing txid.